The instrument accepts only 44.1 kHz. Any other host sample rate is refused with a notice, and the instrument keeps playing at 44.1 kHz. This happens even in the Linux builds, whose libraries can play at the rate they are given. The Linux builds should follow the host's rate with no notice. A rate no host could mean, such as zero, a negative value, NaN, infinity, or one outside the range a real host uses, should keep the last good rate and be reported in a single line. The Windows builds, which play at 44.1 kHz only, should keep today's refusal and notice.

Today `setSampleRate` on anything but 44100 raises a notice captioned "Brevatone", saying this version doesn't support other rates. `getSampleRate` stays at 44100. While a notice is up, a further refusal opens no second one; once `noticeUp` is cleared, the next refusal opens another. That is right where the library really plays at 44.1 kHz only. On Linux, where the library follows the rate it is given, it blocks a feature the engine can deliver. The render tool gains a `--rate` option along the same lines, refused on Windows. So the instrument should take whichever behaviour its build supports, probably according to whether `systemRateConversion()` reports a converter.

The existing refusal test uses the fixture's `instrument`. On Linux that instrument will probably follow the rate, so the test would stop meaning anything there. I'll give it its own `Instrument fixedRate(host, platform)`, constructed the way a build without a converter is, so the notice behaviour stays covered on every platform. The new following test skips itself when `systemRateConversion()` is false, rather than asserting something a 44.1 kHz-only build cannot do.

For the edge cases I'll set 48000 first and then feed 0, -48000, NaN, infinity, 384001 and 7999. The two numeric bounds sit one step outside whatever range I accept, which probably matches the render tool's rejection of 7999 and 384001. Each bad value must leave both `getSampleRate()` and the engine at 48000. The change probably reaches the engine off the calling thread, so the test calls `settle()` before reading `engine().sampleRate()`. A host sending nonsense is not something the user can act on, so no notice appears. Instead one report says it "stays at 48000 Hz". It is said once for the whole run of bad values, not once per value, so the log isn't flooded.